The library file API still treats member names as raw Windows-1252 bytes, while the rest of the program now works in UTF-8. A UTF-8 name such as "Été" is stored and matched as its raw bytes, so case-insensitive lookup fails for accented letters. Older report libraries hold their names in the DOS code page, and those names do not come back usable. Callers should be able to pass and receive names in UTF-8, while the files on disk stay readable by older programs.

Wanted outcome:
- A name that Windows-1252 cannot fully represent is stored with "?" for the missing characters.
- Lookups by name still ignore case.
- A name listed from an older report library can be used directly to delete its member.

Today the directory functions compare names byte by byte, with case folding in Windows-1252. That is why the existing test saves "\xC9t\xE9" and finds it again as "\xC9T\xC9". Callers elsewhere have moved to UTF-8: function bodies, report comments and data source names all arrive that way now. A UTF-8 "Été" passed to SaveMember or LibDeleteMember therefore lands in the directory as multibyte junk. Its case folding no longer lines up, because the folding works on Windows-1252 bytes and not on characters.

I want the conversion to happen at the library boundary. Names enter as UTF-8 and are turned into the directory's code page: Windows-1252 for ordinary libraries, and the DOS page for the older report kind. Matching then happens on that stored form. When a name is listed, it goes back to UTF-8.

The other obvious route is to write UTF-8 straight into the directory. I reject it for two reasons. Older programs read these directories and would list nonsense. Case-insensitive matching would also need full Unicode folding, where today a single-page table is enough. Keeping the on-disk form unchanged means an older reader sees exactly what it always saw.

The lossy case is where the edge cases sit.
- A name like "Łódź" has no "Ł" or "ź" in Windows-1252, so it is stored as "?", ó, "d", "?".
- Lookup by "ŁÓDŹ" must still find it, which relies on folding Ó and ó in the stored page.
- "Ńódź" reduces to the same stored name, so saving it must report the name as in use (return 1), not overwrite the member.
- Passing the stored form itself, "?ód?" in UTF-8, must also find and delete the member.

This accepts that two distinct names can collide. Keeping the directory readable for older programs is worth that, provided the collision surfaces as an error.

The older report library needs separate care. Its directory bytes for "Été" must be the DOS-page form 0x90, 't', 0x82, and LibListMembers must hand back "Été" in UTF-8. The listed member then has to work as the argument to LibDeleteMember. Otherwise a caller that lists and then deletes would miss the member, because a UTF-8 name would be re-encoded to Windows-1252 and compared against DOS bytes.

Losing characters in the directory means the full name has to live somewhere else. The UDF loader and the report reader will probably have to keep the original inside the member and restore it on load or in the Open dialog. That is outside this file, but I need to check that both sides agree on the "?" form.

In this test I will do four things:
- Move the existing expectations to UTF-8 literals. These are the accented save and the uppercase lookup, the name list after renames, and the name list after reopening.
- Add the Łódź case: save, case-insensitive read, the Ńódź collision, and deletion by the "?" form.
- Add an old-report-kind library created with kLibKindOldReport. I will check that the raw file contains the DOS bytes, that listing gives UTF-8, and that deleting by the listed member leaves the directory empty.
- Include the algorithm header for std::search.